The image wrapper class exposes GetDpiX and GetDpiY, but these report the drawing context's resolution rather than the image's, and they only make sense when a subclass such as Bitmap supplies a drawing context. IntRect is also defined locally in this header. Clean up the Image interface so that DPI queries belong to the drawing family that owns the context, and make the integer rectangle type shareable outside this header.

Today Image declares virtual GetDpiX and GetDpiY. Its comment says they return the drawing context's resolution, not the image's. They depend on a protected virtual ImageDrawingContext hook, which returns nullptr by default and which Bitmap overrides. So on a plain Image these methods have no context to read from. That makes it an odd API to have on the base class. I plan to drop both DPI methods and the hook from Image, and leave a one-line comment pointing readers to the drawing family that owns them. I prefer this over keeping the hook with a better fallback, because a base-class method that only works through one subclass's override is misleading.

Separately, IntRect is defined inline in this header. I am moving it to int_rect.h and including that here, so that code needing the type does not have to pull in the image header. The moved struct has to stay identical, with four ints defaulting to zero. Several things still need a look: the definitions of GetDpiX, GetDpiY and ImageDrawingContext in the source file, Bitmap's override, and any callers that invoke GetDpiX or GetDpiY through an Image pointer. Tests should confirm that DPI values still come from the drawing object, and that IntRect users still compile and default to zeros.